The settings panel tests need a simple way to get a fresh window and controller over the same store, with the administrator signed in. Today each test that needs this rebuilds it by hand. These tests check what the controller reads only at start-up, such as stored links and settings. Tests also need a short way to look up a role's id by name.

Today the test in ProgramSection that goes through several stored printer lists tears down the window, settles, and makes a new controller itself. It works out whether setup is still pending from whether it is on the first case, and signs in as admin on later rounds. That only holds inside that loop. Other tests will need the same thing for state the controller reads only when it starts, such as the stored bridge link and settings. So I put it in the fixture. It reads setup_completed from the store rather than relying on position in a loop. When setup is done it logs in with kAdminPin and expects that to succeed, then shows the screen.

I use EXPECT_TRUE rather than ASSERT_TRUE even though this is a void helper inside the fixture. The loop in ProgramSection then calls the helper instead of its own block. I also add roleId, which looks up a role's id in the roles table by name. A test should confirm that a fresh screen after setup lands signed in with settings open. It should also confirm that each stored list still shows the expected chips and default.